When a ZMODEM download or upload is aborted while hardware flow control is holding the sender back, the transfer can end looking successful instead of cancelled. The cause is that flushing the receive ring at the end lowers its fill and raises RTS again, and that resets the status. An abort must always be reported as cancelled, whatever the flow-control state was at that moment.

Today the receiver's and the transmitter's finish both call comms::portFlushRx on the port before marking the transfer done. If the ring was full enough that RTS/CTS flow control had dropped RTS (hwRxStopped), emptying it raises the line again. That path resets commStatus, so an ST_CANCEL set by the abort is overwritten and the caller sees a clean end. I could change the flush or the flow-release path so they leave commStatus alone. But other callers may depend on that reset, and this needs a look before touching it. The narrow fix is for finish to save commStatus before the flush and restore it afterwards, so the transfer keeps the status that ended it.

The test in this file opens a 16550 FIFO on COM1 and enables hardware flow with a high mark at half the ring and a low mark at a quarter. It sets abortCheck to fire exactly when hwRxStopped is true, so the abort lands while the ring holds the sender. It then runs a 200000-byte receive and expects Finished with ST_CANCEL and the file closed. A matching transmitter test floods the ring with noise to do the same for uploads.